The test helper that checks the written plan file is the kept plan takes a CPU-time argument, but every caller passes the same value, "1". The extra parameter adds noise and suggests the time limit varies when it does not. Simplify the helper so the fixed one-second limit lives in the helper itself.

Right now expect_file_is_the_kept_plan accepts a seed and a cputime string and forwards both to run_tav, along with "-o domain.pddl -f problem.pddl -quality". The only call I know of, in FileIsTheKeptPlanAfterEqualPlansWithFewerActions, loops over cases and always passes "1" for the time. I should grep the test file for any other callers before relying on that. The parameter buys nothing and makes a reader wonder which limits are being exercised.

I'll drop the parameter and hard-code "-cputime", "1" inside the run_tav argument list. The other choice is to keep the parameter and give it a default value. I prefer removing it, because a default would still suggest the value is meant to vary. The SCOPED_TRACE stays keyed on the seed. Nothing about what the test checks changes: the file still has to match the last "Plan computed:" listing, the summary's action count, and the header metric. The existing test run is enough to show the refactor behaves the same.